A single step on the XC166 engine can hang forever. This happens when the core never takes the step, or when it ignores the halt and keeps running. The debug status then never shows a halt, so the run loop waits without end. A step should instead stop after a bounded wait, the same way a stop halts the core, so the host regains control.

Right now PollHalted only reads kDebugStatus and reports halted when kHaltBits are set. StartCore chooses between stepping and StartGo, but the poll does not know which one happened. A step on a core that never executes the instruction therefore polls forever. A go is allowed to run indefinitely, so any bound must apply only to steps. I'll record in StartCore whether this start is a step, and give it a countdown taken from a new parameter. The parameter sits in XcEngineParams next to stepPolls and stopPolls so tests can make it small.

On each poll that finds no halt bits during a step, I decrement the counter. When it reaches zero I call HaltCore, which is the same path a stop uses, and report halted. A real halt still wins on any poll. Both fields need to be reset on every StartCore so that one start does not affect the next. I'll also check what happens if the parameter is set to zero: decrementing from zero wraps around, so the bound effectively disappears. A test should show three things: a step on a target that never halts ends after exactly the configured number of polls, with HaltCore called; a step whose halt arrives earlier ends at that halt with no forced halt; and a go with no halt keeps polling past the bound.